The disk-device music test sleeps a fixed 30 ms after stopping the music, expecting silence to land in the output file in that time. On a slow or loaded machine that may not happen, so the test is flaky. The test should wait until the silence has actually been written before playing again.

After `sound.StopMusic()` the test sleeps 30 ms and then calls `PlayMusicFromStart()` again. The point is to leave a stretch of silence in `output_` between the two plays, so that the restart from the beginning can be seen in the file. A fixed sleep only guesses at how fast the writer thread runs. If the device writes slowly, few or no silent buffers land in the window, and whatever checks the output later may fail for reasons unrelated to the sound code. The neighbouring tests already avoid fixed sleeps and wait on a condition through `WaitFor`, which is the pattern to follow here.

So I record the file size right after the stop and wait until it has grown by eight 4096-byte buffers. I wait for eight and not one because the first buffer written after the stop may still carry music, and several clean buffers make the gap plain. This ties the test to real output progress instead of wall time. The 4096 figure has to match the device's buffer size, which I should confirm.